Video export of a recording with custom options (codec, progress, cancelling, stats) goes through a member of the file reader, which pulls the video exporter's header into the reader. The reader should stay about reading. Callers still need to export a prepared reader's file to MP4 with options and stats.

Today DvsFileReader declares two exportVideo overloads, one taking VideoExportOptions and VideoExportStats. Because of that, the reader's header includes VideoExporter.h, so anything that reads raw files depends on the video side. I want the full-option export to be a free function in the video exporter header, exportFileToVideo, which takes the reader by reference. Only a forward declaration of DvsFileReader is needed there, so neither header includes the other. The reader keeps a plain exportVideo(start, end, path) for the viewer, and that forwards to the free function. The free function builds an EventRangeSource from the reader: its first and last timestamps, its identity as the input an output must not overwrite, and readEvents and nextEventTime lambdas, so empty stretches are skipped through the index. After that it defers to exportEventsToVideo.

One edge case needs care. An unprepared reader, or one with no events, fails getStartTimestamp or getEndTimestamp, so the function logs and returns false. The reads use the reader's cursor on the calling thread, so the comment must say that no concurrent read may run. Callers of the removed overload with options probably need a look. Tests should check that export fails on an unprepared reader, that writing to the reader's own file is refused, and that the frame stats match a direct exportEventsToVideo call.